When the sound device's write call returns zero frames, the play thread treats it as success. It resets its retry count and tries again straight away. A device that keeps taking nothing therefore leaves the thread spinning on the same unit. No error is recorded, no recovery or reopen happens, and nothing plays until a stop or reset arrives. A blocking write that accepts nothing should count as a device failure and go through the normal error handling, so playback can recover instead of hanging. The nearby code should also get consistent formatting.

In the unit write loop of `CSoundOutput::State`, each call to `pDevice->Write` asks for `std::min(chunk, nUnitFrames - done)` frames. Any result of zero or more is taken as progress. `done` grows by the result, `retries` goes back to zero, and the loop continues. Only a negative result reaches the failure handling below. The loop runs only while `done < nUnitFrames`, so the request is never empty as long as `chunk` is positive. A zero return is therefore not a normal answer to a zero-sized request. From a blocking write it means the device took nothing, and the loop comes back to the same spot with no gain. The only ways out are `bStop` or a change in `nGeneration`.

My fix is to turn a zero result into `-EIO` before the check and to count only positive results as progress. The zero case then goes through the same negative-result path as a real device error. That is where the existing retry counting, the recovery in place and the device close already live. I considered adding a separate branch for zero, such as a short sleep and another try. That would copy the retry policy and still never escalate to a device error. I also considered changing the device interface so it never returns zero, but that moves the problem into every device. Mapping to an errno value keeps the rest of the loop the same. It needs `<cerrno>` for `EIO`. I still need to check how the failure path reads the error value, in case it branches on particular codes. `-EIO` should land in the general failure case, not in one meant for something like a busy device.

A device that keeps returning zero will now probably show up in the status counters `nRecoveries` and `nDeviceErrors` and trigger reopens, rather than staying silent. Partial writes with a positive result behave exactly as before.

A test should use a fake device whose `Write` returns zero, for one call and also for every call. The single zero should cost one retry and then play the unit fully. A device that always returns zero should end in a recorded device error and the device being closed. In both cases the thread must still stop within `stopBound`. I am also re-aligning member comments and re-wrapping a few long calls here and in the audio player, the test rig and the header. That part is formatting only, with no change in behaviour.